Today settings and secrets live with the application data under $XDG_DATA_HOME/Vellumix, and the log sits in the caches folder, which the system may empty. On Linux these belong elsewhere: settings in $XDG_CONFIG_HOME/Vellumix and the log in $XDG_STATE_HOME. When --data-dir is given, everything should go inside that folder, with nothing written to the XDG folders. Users who already have settings or pairing stored in the old place must not lose them.

At present makeDefault sets only three folders. cachesDirectory comes from XDG_CACHE_HOME, or ~/.cache. applicationDataDirectory is XDG_DATA_HOME, or ~/.local/share, with "/Vellumix" added. documentsDirectory sits below that. The UserDefaults comment puts the plist under applicationDataDirectory/Preferences. The program builds a data-dir layout of its own: it copies appInfo() and overrides three folders plus the vendor identifier. Any folder added later has to be overridden in that same spot, or it escapes --data-dir.

I want AppInfo to carry two more folders. preferencesDirectory comes from XDG_CONFIG_HOME, or ~/.config, plus "/Vellumix/Preferences". stateDirectory comes from XDG_STATE_HOME, or ~/.local/state. I also want makeDefault to take an optional data folder. When it is given, every folder lands inside it: Preferences for settings, Caches for the caches, and the state folder pointing at Caches too. Moving this into makeDefault keeps one place that knows the layout, so the program can drop its own overrides and its vendorIdentifierIn helper. forTesting also needs both new folders inside root so tests never touch the machine.

Elsewhere, UserDefaults has to open its store in preferencesDirectory, and the log has to use stateDirectory; both probably still need a look. Without --data-dir, stores already kept under the old applicationDataDirectory/Preferences must be moved once, skipping any that the new folder already holds and keeping secrets at 0600. The help text must describe the new layout. Tests should pin down that with a data folder no path lies outside it, that the env variables are honoured along with their fallbacks, and that adopting a store never overwrites one already in the new place.